Today a rule set's required clearances, including a ship's custom minima given as multiples of D, can only be worked out once a propeller diameter is known, so the whole set is rebuilt for every diameter. The wanted outcome is to prepare each set once per ship, diameter-independent, and apply a diameter cheaply afterwards. This matters when checking many candidate propeller diameters against the same rules.

Right now customRequirements takes the ship and propellerDiameterMetres. It multiplies each customMinima value by D when its unit is PropellerDiameters and pushes a finished metres value into RuleSetRequirements. It also records "propeller_diameter" as the first summary input. The standard rule sets do the same thing through requirementsOf, computing formula and minimum terms in metres against one diameter.

I'm moving the whole pipeline to a prepared form. Each requirement carries a RequirementTerm of factor, scale and basis text, and the metres come later from requiredValueAt or requirementsAt. So the custom path becomes prepareCustomRequirements(ship), returning a PreparedRuleSet. Its term scale is Diameter for multiples of D and Metres otherwise, and the original minimum.text stays as the basis. Instead of pushing a D input, I'll set summary.diameterInput to 0, so the diameter is filled in at evaluation. I could keep a diameter parameter and just cache results, but that only hides the per-diameter rebuild.

The header, the prepareRuleSet dispatch and the checker all follow along. A test should pin down a few cases. A "0.1 D" minimum should give 0.1·D metres at two different diameters, and a metres minimum should stay fixed. The basis text should be unchanged.